The access specifiers in the SimBackend class declaration (public, protected, private) sit flush with the class keyword, while the project's formatting style wants them indented. The header should match that style so formatter checks pass and diffs stay quiet.

SimBackend, in namespace platform::sim, derives from qt::QtBackend. Its public, protected and private labels currently start in column zero, while the members under them are indented four spaces. The code is correct; the problem is only that the layout does not match the style the rest of the code probably follows, where access labels sit two spaces in from the class and members stay at four. A formatter run would likely flag or rewrite these lines, which adds noise to unrelated changes.

I will indent each label by two spaces and leave every member declaration and its indentation as they are. This is whitespace only, so the class's interface, the overrides such as OnShow and Repaint, and the private helpers like Perform and PressKey stay unchanged. I still need to check other headers for the same layout, and ideally the formatter config, so the whole project stays consistent. A clean build is enough as a test, since behaviour cannot change.